The game's elapsed-time clock is spread across loose public fields on the game object: an enabled flag, start and stop ticks, and the seconds last shown. Every caller and test pokes at these directly. The timing rules are subtle: pausing while the window is away, stopping on a solve, the 32-bit tick counter wrapping, and resuming a saved game from its stored seconds. None of them can be checked without building a whole game. I want the clock to be a self-contained piece whose state is read, not written, from outside, and which can be tested on its own across the wrap.

Today the game keeps `TimerEnabled`, `StartTick`, `StopTick` and `ShownSeconds` as plain members. The constructor sets `StartTick = StopTick = Window.TickCount()`. `StartGame` clears `TimerEnabled`, loads the picture, and on success sets it again, resets both ticks and zeroes `ShownSeconds`. Pause, resume, solve and the timer callback each adjust these fields by hand. The clock tests assert on the raw fields, so they are tied to that layout. Anything that wants to restore a saved game's time would have to know how to back-date `StartTick` itself, with unsigned arithmetic, across the wrap.

The cause is that the clock has no boundary. I am pulling it into its own small class in a new game clock header, and the game will own one. The other side now calls `Timer.Start` in the constructor and `Timer.Halt()` / `Timer.Start` in `StartGame`, so the member is probably named `Timer`. It is exposed read-only through a `Clock()` accessor. The class keeps the tick arithmetic in one place: `Start`, `Halt`, `Pause`, `Resume`, `Stop`, `Tick`, and `Restore` for a saved game. On the read side it offers `IsTicking`, `ShownSeconds`, `StopTick`, `RunningSeconds(now)` and `FrozenSeconds`. I considered just making the old fields private behind getters on the game. That would keep the logic entangled with window and puzzle state and still need a full game fixture to test. A separate value type can be driven by explicit tick numbers, with no host at all.

In the existing clock tests I only change how state is read. `TimerEnabled` becomes `Clock().IsTicking()`, `ShownSeconds` becomes `Clock().ShownSeconds()`, and `StopTick` becomes `Clock().StopTick()`. Their expectations stay the same, so they show that the game's behaviour through `PauseClock`, `ResumeClock`, `PuzzleSolved` and `TimerTimer` is unchanged. That includes solving stopping the clock for good, even across later focus changes.

The new test exercises the clock directly around the wrap. Starting at `0xFFFFFC18u`, which is one second before the counter wraps, 2.5 s later `RunningSeconds` is 2. `Tick` reports one change and then none 400 ms later. Pausing at tick 2,000 is 3 s past the start. While paused, `Tick` does nothing and `IsTicking` is false. Resuming at 62,000 leaves out the minute away, so at 63,000 the count is 4. Stopping at 65,000 freezes it at 6, and the clock is no longer ticking.

Restore gets its own cases. From a stopped clock, `Restore(now, seconds)` must leave it ticking. `RunningSeconds(now)` and `FrozenSeconds()` must both equal the stored seconds, and 61 s later the count must be 61 more. I pick values where the back-dated start falls before zero and must wrap: 125 s at tick 5,000, and a full day at tick 10. I also pick one near the top of the range, 3,600 s at `0xFFFFFFF0u`. These catch any signed or overflowing subtraction.

Separately, I am adding negative inputs to the `FormatElapsed` table: -5 gives "00:00:-05" and -3725 gives "-01:-02:-05". This pins down what the formatter produces for negative input, so the refactor cannot shift it unnoticed. I am not claiming that output is desirable. Other places that touched the old fields, such as save and load code or the window's timer handling, probably need moving onto the clock's methods too and still need a look.